The icon test files keep a few namespace-scope objects that are built at program start and torn down at exit: the desktop directory path (in two test files) and the list of expected icon group sizes. Our static-analysis and warning settings probably object to globals with dynamic initialization or exit-time destructors. The tests should keep checking exactly the same files and sizes, but without those globals, so the test sources stop standing out and pass the same checks as the rest of the code.

Right now the icon tests declare `desktop_dir` as a `const std::filesystem::path` initialized from the `QUORVANE_DESKTOP_DIR` macro, and `group_sizes` as a `const std::vector<std::uint32_t>` holding 16, 24, 32, 48, 64, 128 and 256. Both have non-trivial constructors and destructors. They therefore run during static initialization and again at exit. A second test file, the default window icon tests, has the same `desktop_dir` global. The tests build their paths with `desktop_dir / "..."`, and the icon group test checks `group_sizes` by size and index.

The cause is the namespace-scope objects themselves. They are not wrong in practice, but they are the kind of global that warnings about global constructors and exit-time destructors flag. They also fall under the usual static initialization order concerns. They are what that kind of check would flag in these files.

For `desktop_dir` I want a small function that returns the path by value from the macro. Because it is a function and not a global object, the call sites only gain a pair of parentheses, and `desktop_dir() / "icons/icon.ico"` reads the same as before. I considered a `constexpr` character pointer or `string_view`. That would not work directly, because `operator/` needs a `path` on the left, so each call site would have to wrap it. A function-local static would still leave an exit-time destructor. Building a path on each call costs nothing that matters in a test. For `group_sizes`, a `constexpr std::array<std::uint32_t, 7>` is fully compile-time and keeps `.size()` and `operator[]`, so the loop and the `ASSERT_EQ(entries.size(), group_sizes.size())` comparison stay as they are. That needs `#include <array>`; `<vector>` stays because the byte buffers and ICO entries still use vectors.

One edge case is the explicit element count in the array type. If it ever exceeded the initializer, the extra slots would silently be zero and the size check would then expect more entries. Seven matches the seven listed sizes and the test named for seven images, so it is consistent as written. Another point is that the macro must still expand to something a `path` can be built from. It already initialized a `path`, so returning it as one is equivalent.

Besides this file, the window icon test file needs the same change to its own `desktop_dir` and its two uses. It would be worth a quick search for other tests that use `QUORVANE_DESKTOP_DIR` in the same global style, so the pattern does not survive somewhere else.

No new test is needed, because behaviour does not change. The existing tests are what pins it down. The icon group must still hold the seven images in order and match the committed PNGs. The bundle PNGs must still have their named sizes, and the icns elements must still match. The generator must still reproduce the committed icons. The window icon decode must still match the first ICO entry. All of these should keep resolving exactly the same files under the desktop directory and passing as before.